The picture tools (image downloads and screenshots) send their own request to the bridge inside the shaping code, taking a wait time and browser choice just for that. The plain bridge shaping does the same. Sending should belong to the dispatcher alone, with shaping only turning a reply that has already arrived into a tool result. That would make the shaping easier to test on its own and stop duplicating the bridge call.

Today `download_images_tool_result` and `capture_screenshot_tool_result` take the request by value, plus an optional output directory, a `wait_ms` and an optional `bridge::BrowserKind`. Both forward to the templated `picture_tool_result`. That template calls `send_to_bridge` itself, returns the client error as is, and only then shapes the reply: a bridge error result when `ok` is false, a semantic-failure content when the data says so, and otherwise it writes the files. `bridge_tool_result` and `bridge_tool_result_with_detail` do the same send-then-shape, even though `shape_bridge_reply` already exists for a reply that has arrived. Sending is mixed into shaping in two places, which is why the headers need `<cstdint>` and `bridge/paths.hpp`.

I'll make the picture entry points take a `const LocalBridgeRequest&`, the `LocalBridgeResponse` reply by value, and the output directory by const reference. I'll rename them `images_tool_result` and `screenshots_tool_result` to match what they now do. I'll drop the bridge client include from the implementation, and the `<cstdint>` and `bridge/paths.hpp` includes from the header, and remove the two `bridge_tool_result` wrappers. The dispatcher probably needs updating so it calls `send_to_bridge` and handles a transport failure before shaping; I still need to check that. The long-filename test should then send the request itself, assert the send succeeded, and pass the reply to `images_tool_result`. That checks that the cut names stay the same once the send is moved out.